Grid printing does not match what the screen shows. It prints whatever columns it is handed: hidden grid columns still come out, and cells show the query's raw text instead of the grid's own formatting. It also has its own printer/PDF handling, which tests cannot drive. Printed grids should show the visible columns, formatted as on screen, and printing should go through the common UI interface.

Today the print header declares its own GridPrintColumn struct (field, caption, width defaulting to 64). printTo takes a QPrinter, fills each cell with query.text(field), and sets the document name from the title when none is set. print builds a QPrinter itself. It picks the default printer from QPrinterInfo, or asks for a PDF name and sets 600 dpi, then reports failures with the output file's path. So hidden columns print if the caller passes them, display formatting is lost, and the command cannot run without a real QPrinter. The picker spec has the same problem with its own PickerColumn. I will replace both with the shared GridColumns type from core/GridColumn.h. printTo filters through visibleColumns, and each cell is rendered with c.display(query.value(field)), so the output matches the screen.

I could keep QPrinter and only swap the column type. But moving the printer/PDF choice behind Ui::printDirect means tests can answer it, so printTo should accept a QPagedPaintDevice, and the docName setting moves to printDirect. Because printDirect's default implementation fails with "这里没有打印机：" plus the doc name, the real widgets layer probably needs a look to confirm it overrides it. The Excel export gets a matching overload that writes only the visible columns, under their captions. Tests should check that hidden columns are skipped and that display formatting appears in the cells. They should also check that an unopened or empty query prints only the title, and that a cancelled PDF dialog prints nothing.